Each button that opens a sub-dialog in the input/output choice window repeats the same four lines: create the dialog into its global pointer, run it modally, delete it, reset the pointer. The same block is repeated in the utilities window, the main window and the teach windows. The wish is for one shared way to open these dialogs, so every dialog behaves the same and the copies cannot drift apart.

Today TSceltaInOutForm's three button handlers, InOutFileFoldersBtnClick, InOutRS232BtnClick and InOut_TCPIP_BtnClick, each new up their dialog (TCartellaInOut, TRS232_Form, TTCPIP_InOutForm) into a global pointer with this as the owner. Each one calls exec(), deletes the dialog and sets the pointer back to nullptr. TUtlForm does the same. TMainForm has its own private RunModalWindow template, and TeachWindow has a protected RunModal template. Neither can be reached from here, so the pattern keeps being copied.

I'll move that template into a platform header as a free RunModal that takes the global pointer by reference and an explicit owner. The owner has to be a parameter because TMainForm's about box is opened with nullptr, not this. Here I include the header and turn each handler into a single call with this as owner. The caller stays the same, and the global still reads nullptr after the dialog closes. The other callers switch to the new function too, and the TeachWindow and TMainForm copies go away. A test should confirm that each global is nullptr again once its dialog closes.